Building a level or the whole sample game in tests has to go through the content builder, and it is not told where the level sources live, so the tests depend on whatever the builder assumes internally. The content API should take the source location from its callers. All the level-building tests should keep working against the same sample levels as before.

Today the player play test, and the other level-backed tests, call content::BuildLevel with only a level number, an output LevelDesc and an error string. The generated-game tests call content::GenerateGame the same way. The builder therefore finds its level sources on its own. The content API is changing so that callers pass those sources as the first argument. Every test call site then needs one shared value, so I'm adding a small support header, support/level_sources.h, that exposes test::kLevelSources. Each test includes that header and passes the value through. The alternative is for each test to spell out its own path or source set, which would scatter one fact across a dozen files.

In this file there are two call sites: the fixture's setup, which builds a level by number, and DemoRunsIntoTheHall, which builds content::kPlayableLevel. Only the argument changes. The assertions and the fmemopen loading stay as they are. The existing assertions should still pass with the sources passed in explicitly, and the byte-identical-on-a-second-run check in the generated-game test probably still guards determinism.